The figures program prints rows for ordinary edits and for まとめて入力, but nothing for the new 結果を一括更新 command. I want its rows printed at the end of a normal run, and also on their own through a command-line switch, so the new command can be checked like the others.

Right now main forces the offscreen platform when none is set and builds the QApplication. It then makes a QTemporaryDir and points TEMP at it. A --quick-entry switch prints the まとめて入力 figures alone. A full run prints its edit lines, ending with "undo the move", and then calls bench_quick_entry. I will put the batch rows in a separate header with its own print function and include it. I will follow the same pattern: one switch prints the rows alone, and a full run prints them after bench_quick_entry. The new rows come from the 結果を一括更新 command, which sits in the 編集 menu and the download toolbar drop-down.

Everything batch-related goes behind a build macro, probably because not every build includes the batch pieces and main must still compile without them. I check the switch right after the QApplication is built and before the temp dir and TEMP are set up. My guess is the rows don't need the temp dir, but that still needs a look. A test should check that --batch prints only these rows and exits with 0. It should also check that a full run still ends with them.